When the game saves a file that does not exist yet, such as a new scores file in a shared class folder, it always gets owner read/write and read-only for group and others, whatever the user's umask says. Other members of the class group can then read the file but never replace it, so a shared scores folder breaks once a second account saves. New files should get the permissions an ordinary write would give them: 0666 less the process umask. Files that already exist should keep their own permissions as they do today.

Today replaceFile writes the bytes to a temporary file, syncs it, closes it, and then calls setPermissions. It copies the target's permissions if the target is a regular file and not a symlink. Otherwise it uses a fixed ReadOwner|WriteOwner|ReadGroup|ReadOther, and then renames over the path. That fixed set ignores the umask, so a user with umask 002 in a set-group-ID class folder still gets a file the group cannot write. The folder already supplies the group by itself; only the mode is wrong.

On Unix I want the mode set as 0666 & ~umask with fchmod on the temporary's open handle, before close. A failure goes through fail() with strerror(errno), so it is never silently dropped. The kept-permissions branch can stay a plain setPermissions, also before close. The catch is reading the umask: the only POSIX call, umask(), also sets it, and that changes the mask for the whole process while it is set. So a small currentUmask helper first reads the "Umask:" line of /proc/self/status as octal. Only when that is missing or cannot be parsed does it set 022 and put the old mask back at once. It needs <cerrno> and <cstring>. The non-Unix branch keeps the old close-then-setPermissions behaviour unchanged.

Edge cases: a target that is a symlink is not "kept", so the new file gets the umask-based mode and rename replaces the link itself. A status file without a Umask line (older kernels, other systems) falls back to the set-and-restore path. Tests should check these points: a new file under umask 002 ends up 0664 and under 022 ends up 0644. An existing file with an unusual mode keeps it after replacement. The result is never the temporary's 0600.